The test sources do not match the project's formatting rules. Short helper functions sit on one line, long calls are wrapped by hand, and each file puts its own header first, apart from the other project includes. Running the formatter over the tests therefore rewrites them, which buries real edits under noise. When a parameterized case fails, gtest also prints the case as an unreadable dump of its bytes, not its name. The tests should be left unchanged by the formatter, and a failing parameterized case should be reported by its label.

Right now the Shell tests open with "platform/Shell.h" in a block of its own, then gtest and the Qt and standard headers, then the test support headers. Q is a one-line function. The SplitCommandLine cases are wrapped so that each SplitCase sits on its own line under testing::Values. The script and the expected report in the StartProgram test are broken at points picked by hand. The KeyValueFile, SettingsLayout, FileAssociation and CursorSlots tests follow the same habits. The formatter the project uses disagrees with all of this. Because of that, every formatting pass produces a large rewrite that has nothing to do with what the test checks.

I want to bring the files in line with the formatter's output, not argue with it in each file. Concretely, that means four things. Function bodies go on their own lines. Arguments are packed up to the column limit. Trailing comments are aligned. The header under test is sorted in among the other quoted project includes after the system headers, not given a first slot. I could change the formatter's settings to accept the present style instead. However, a formatter that leaves the tests untouched is only useful if the source simply matches what it produces. Moving the own header away from the top carries a small risk: that header could now build only because of what comes before it. That is probably fine, since the code under test includes it too, but it is worth a build to be sure.

The second need shows up while I look at SplitCase. The test name generator already returns info.param.label, so the test names read well. In failure messages, though, gtest prints the parameter by value. SplitCase has no printer, so gtest falls back to a byte dump of a struct holding a pointer, a QString and a QStringList. That dump says nothing. I will add a PrintTo for SplitCase that writes only the label. It goes in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. That needs std::ostream, so I include <ostream> directly rather than lean on gtest pulling it in. RoundTripCase and CorruptCase in the KeyValueFile tests get the same printer, for the same reason.

I considered an operator<< instead. PrintTo is the hook gtest asks for and changes nothing outside its printing. An operator<< on a test struct could be picked up by other code and would be a wider promise than I need. Printing the label alone is enough, because the assertion message already shows the expected and actual argument lists. QtPrinting probably handles those.

Some cases need care while reformatting. The string literals hold backslashes, quotes, and Polish letters inside QStringLiteral. Re-wrapping must not split or re-escape them. The pipe script in the StartProgram test is built by concatenating pipe.string() between single quotes. The joined text has to stay byte-for-byte the same, or the report read back from the fifo will differ. The expected report string, built from fs::canonical(work), must keep the same characters after it moves onto one line. In the SettingsLayout rows, only the line breaks and trailing comments shift, and the values must stay as they are.

As for tests, there is no new behaviour to pin down beyond the printer. The existing suites should pass unchanged, and the generated parameter names (Empty, Template, PolishLetters and so on) should stay the same. I will run the formatter again over the touched files to confirm it leaves them unchanged. A forced failure in one SplitCommandLine case is a quick check that the message now shows the label rather than raw bytes.